When the engine sends text with a wait step, the progress dialog shows that text as it is, so it comes out in the engine's words with raw milliseconds and not in the user's language. Wait steps should always read in the user's language, with locale-formatted seconds.

Today TObservadorProgresso::Linha returns passo.texto whenever it is non-empty. It falls back to the translated "Aguardando %1 s" only when an Espera step arrives with no text. So if the engine fills in texto for a wait, the locale formatting of esperaMs is skipped entirely. I'll check the Espera etapa first and always build the line from esperaMs with tr() and QLocale, ignoring any text on the step. Every other etapa just returns texto, which can still be empty. That also removes the switch.

The tests need to follow this. In the language test, the Espera step should carry engine-style text like "Aguardando 2500 ms pela Receita...", and the expected output should stay the localized seconds for each language. That pins down that texto no longer wins for waits. In the dialog workflow test, one step object is reused. Because Espera now ignores texto, the follow-up "Consultando o fechamento" step must be switched to Mensagem, or it would still render as a wait.